The helper's message tests keep their own table of UTF-8 well-formedness cases for `is_valid_utf8`. Those rules (overlong forms, surrogates, code points above U+10FFFF, cut-short sequences) are now covered where text is decoded lossily. I want that one place to pin the rules down, and the duplicate table dropped from the helper tests, so the two sets of expectations cannot drift apart.

Today the helper test file opens with a table test that runs `is_valid_utf8` over good inputs and bad ones. The good ones are empty, JSON, CJK text, U+1F600, U+10FFFF, U+FFFF and an embedded NUL. The bad ones are a stray continuation byte, overlong forms, surrogate D800, above U+10FFFF, a lead byte F5, a truncated sequence and a trailing 0xFF. The app's new lossy-decoding test checks the overlong, surrogate, above-range and truncated cases by expecting one U+FFFD per byte, and checks that a valid emoji is kept unchanged. So I can delete the helper table and keep the Messages tests that follow it, starting with the sorted-key check on `encode_request`.

Some of the old cases are not reproduced in the new test: the stray continuation byte, the F5 lead, the lone 0xFF, NUL, and the U+FFFF and U+10FFFF boundaries. I still need to look at whether other tests cover them, or whether they should go into the lossy table. I also need to confirm that nothing else in the helper tests still uses `is_valid_utf8`. The includes should still be needed for the remaining tests, but that needs a check too.